Several test suites capture log output by attaching a sink to a named logger by hand and detaching it again. Each does it a little differently: ring buffers, string streams, pop_back at the end, erase in TearDown. If a test stops early, the sink can stay attached and leak into later tests. The API token/query logging test should capture the "api" logger's output the same tidy, self-cleaning way as the rest.

Right now `LogsNeitherTheTokenNorAQuery` builds a `ringbuffer_sink_mt` of 64, pushes it onto `logging::get("api")->sinks()`, makes its three failing `get_json` calls, pops the sink and reads `last_formatted()`. The region test does the same with an ostream sink and pops only at the very end, after an `ASSERT_TRUE`. If that assertion fails, the test returns before the pop and the sink stays on the logger. The fixtures for links and windows repeat the attach-and-erase dance in SetUp and TearDown. I want one shared scoped capture in the test support code. It attaches in its constructor, detaches in its destructor, and gives back both the whole `text()` and the split `lines()`. I prefer that to a fixture base class because the capture is per logger and is sometimes used in a single test, sometimes as a member.

Here I simply construct the capture on "api" and read `log.lines()`. It stays attached while I read, which is harmless because nothing logs after the three calls. The pattern probably changes from spdlog's default to the helper's default, but the checks use `find` on substrings, so they still hold. The test must still pin exactly three lines: the 500 line, the `/api/x` line and the third, with no token or query text in any of them. The other suites switch to the same helper. The region test passes `"%v"`, and the links and windows tests expect the `"%l %v"` format.